The hourly simulation must report its results in the units the user has selected. When English units are chosen, the month-end values of the hourly run should agree with the monthly engine's English-unit figures, just as they already do in SI. Otherwise users switching units get figures that do not match.

The existing test runs run_tfstep and run_tfstep_hourly only in SI. It checks that the last hour of each month in HourlyTf matches MonthlyTf for months 1 through 300. The monthly engine probably already honours the MainForm flags Englishunits1 and SIunits1, so its energies come out in million Btu. I need to confirm whether the hourly path does the same conversion, with hourly loads in Btu/h, or whether it still scales loads with SI constants regardless of the flag. Either way the hourly path has to follow the same unit choice so the two engines agree.

For the test, I flip the form flags on the same fixture. I rerun the monthly engine and keep a copy of its MonthlyTf, then run the hourly engine and require every month end to match within 1e-4. The copy matters because the hourly run may overwrite the monthly results. I also assert that month 12 in English units differs from the SI value. That guards against the flags being ignored altogether, which would make the agreement check pass trivially.